The three service hosts (Graph, identity, account) can be overridden in the settings file, and any non-empty value is accepted today. A plain-http host on another machine would carry tokens in clear text. Such a host should keep its default, and the user should be told, both on standard error and in the status window. The sign-in page address should also be able to carry a state value and an S256 code challenge, so the sign-in can use PKCE.

Right now `LoadEndpoints` runs every key through one `ReadKey`. For the host keys it trims the value, drops trailing slashes and takes anything non-empty. `AuthorizeAddress(clientId)` builds the authorize page from the client id, a fixed response type and mode, the scope and the redirect address, and adds nothing else. I want a separate host reader that checks the trimmed, slash-free value, probably with the existing `IsPermittedAddress` and a "/" appended. Only https, or plain http to 127.0.0.1, ::1 or localhost, passes. I won't throw. The catch in `LoadEndpoints` would then drop every setting to the defaults, so a rejected host keeps only its own default. It also adds a readable line to a new `Refused` field on `Endpoints` that names the key, the rejected value and the default used instead. An empty value still just keeps the default and is not reported.

`ConfigureEndpoints` then logs the trimmed text as a warning and stores it in a new `EndpointProblem` on the app state, so the status window can show it. `AuthorizeAddress` gets optional state and code-challenge parameters that default to empty, so existing callers still compile. The sign-in flow still needs a look so it passes them and keeps the verifier. Tests should cover a remote http host (refused, default kept, key named), a localhost http host (accepted), a trailing-slash https host (accepted and trimmed), and an authorize address that carries the extra parameters only when they are given.